The virman screen opens an empty dataset for a new record using a hand-written SQL string that hard-codes SQL Server's WITH(NOLOCK) hint. Now that datasets may run against other database dialects, this empty-row query should go through the shared query description the other document screens use.

When TfrmVirman is created for a new record and the document dataset is closed, it sets a literal "SELECT * FROM FTVIRMAN WITH(NOLOCK) WHERE FTVIRMANID = 0" and opens it. The point is only to get an empty result to append to. The lock hint is SQL Server syntax, and elsewhere the code now derives statements from a description plus the connection's dialect (TDM1 uses t.sorgu.sql(ADOConnection1->dialect()), and SorguMetni takes a dialect). A literal string bypasses that. So I hand setSql a Select with from FTVIRMAN and the where clause FTVIRMANID = 0. The dialect then decides whether any hint is emitted. This is probably the same treatment the fatura, dekont, makbuz and ödeme makbuzu screens are getting.

I keep the where clause exactly as it was, so no rows come back and the existing append path is untouched. This needs the platform/Select.h include and a setSql overload that accepts a Select, which I still need to confirm exists. A test should check that a new virman opens with an empty, appendable dataset.